On processors that have the SHA extensions, the hardware SHA-256 path is sometimes not chosen, depending on which compiler built the program. Detection should follow what the processor actually reports, so that the fast path is used wherever the instructions exist.

CpuHasSha currently asks __builtin_cpu_supports for both "sha" and "sse4.1". Not every compiler's builtin knows the "sha" feature name. With such a compiler the check can come back false even on hardware that has the instructions, and the ShaNi compression is then never picked. Changing how the rest of selection works would not fix this. The problem is only in how we learn about the CPU, so I will read the bits straight from cpuid: SSE4.1 is leaf 1 ECX bit 19, and SHA is leaf 7 subleaf 0 EBX bit 29. __get_cpuid and __get_cpuid_count return false when a leaf is above the maximum supported one, and in that case we report no support. This needs cpuid.h, inside the same x86 GCC/clang guard.

A test should confirm that Best selection really lands on hardware whenever the system reports sha_ni and sse4_1. Reading /proc/cpuinfo gives that independent reference. On systems without that file, the check simply does nothing.